When two labels on a sheet overlap and share the same x position (one directly above the other), the overlap check does not always report the same pair. The message should name the same pair every time for the same sheet, so that results are reproducible and tests are stable.

sht__check builds an index vector `order` over `cells` and sorts it by x alone. It then walks each cell against the ones after it in that order and reports an overlapping pair. std::sort is not stable. When two cells have equal x, which is exactly the case of labels stacked vertically, their relative order is unspecified. So which pair is found first, and how it is named, can vary between standard library implementations, and possibly between inputs that differ only slightly.

I could switch to std::stable_sort, since `order` starts out as the identity. But an explicit tie-break on the index in the comparator says the intent directly and keeps std::sort. With ties ordered by ascending index, the cell that comes first in `cells` is always `a`. A test should build a sheet with two or more overlapping labels at identical x and assert the exact u16string returned. Ideally it should also cover three stacked labels, so that the first reported pair is pinned.